When a glyph bitmap lies entirely to the left or right of the text mask, the cover routine still walks every overlapping row and builds row pointers for a column range that is empty. Such glyphs should leave the mask untouched without forming any pointers outside the mask or bitmap.

CoverWithBitmap clips the bitmap against the mask in both directions, giving firstColumn/endColumn and firstRow/endRow. The row loop runs whenever the vertical range overlaps, whatever the horizontal range is. For each row it computes a source pointer from bitmap.buffer and pitch, and a target pointer into the mask. When the glyph sits wholly beside the mask, endColumn can be at or below firstColumn, and can even be negative. The inner copy probably does nothing then, but the target pointer is probably offset by a column that lies outside the mask row. Forming that pointer is already undefined, even if nothing is written through it.

I'll return early when firstColumn >= endColumn, before the row loop. That covers the case where the glyph only touches the edge and the range is exactly empty. Guarding inside the loop would repeat the check on every row. An empty row range needs no guard, because the for condition already skips it. A test should place a glyph fully left and fully right of the mask and check that the mask stays unchanged. Running it under a sanitizer would also show that no out-of-range pointer is formed.